Ported window code still calls several helpers we lack. We can centre a window on its owner, but only by moving it, with no way to get the origin first. We also cannot centre a dialog on its own screen regardless of its owner, paint pending updates at once, or find the nearest owning main window that carries out commands. Nor can code hook a window's events ahead of its own handling while keeping the hook it replaced. Callers need WINCENTRE, CENTER, FORCEPAINT, GETSHELLWINDOW and SUBCLASSWINDOW under those names, behaving like the old ones, with tests.

Today WINCENTRE2 does everything in one pass. It picks the frame to place: the window itself when it is top-level, otherwise its frame. It chooses an area: the primary screen's available geometry when there is no owner, the owner window's frame geometry for an owned top-level window, or the owner's own rectangle for a child. Then it moves the frame to placedInside. Callers that only want the origin cannot have it without a move. So I will split this. WINCENTRE returns the point and leaves the window where it is, and WINCENTRE2 becomes a move to that point. A small placedFrame helper keeps both using the same frame choice. The tests need cases at negative owner origins, with odd sizes, and with a child wider than its owner, where placedInside pins it to the left edge (0, 75). Each case should also check that WINCENTRE leaves pos() unchanged.

CENTER is a different rule: the dialog goes on its own screen, whoever owns it. I am putting the arithmetic in a pure function, screenCentredOrigin, so it can be tested without a real screen. It takes the room left over, halves it with a shift so the fraction is dropped, and clamps it at zero so an oversized dialog starts at the screen's left or top edge and keeps its title bar reachable. The table covers an odd dialog (599 halves to 299), an odd screen, a screen at a negative origin, an exact fit, and dialogs that are too wide or too tall. The CENTER test only checks that the dialog lands where screenCentredOrigin puts it for its frame size and its screen's available geometry, even when its owner sits off-screen. That way it holds on any test machine.

For FORCEPAINT, the behaviour to pin down is that a pending update() paints now rather than on the next event-loop pass. It should work for both a top-level window and a child, return its argument, and return nullptr for nullptr. A counting paintEvent makes this observable once the window is exposed and idle.

GETSHELLWINDOW walks the window's owners, excluding the window itself, and returns the first one that is a CommandHost. The cases that matter are nested hosts: an inner host's field finds the inner host, but the inner host itself finds the outer one. An MDI child has to be found through its subwindow and area, and a dialog owned by a panel through the panel. The outer host itself, a widget under no host, and nullptr should all give nullptr. The test needs a minimal CommandHost stub with its own ChildWindowList.

For SUBCLASSWINDOW I considered subclassing widget types or storing a std::function in a dynamic property. Neither suits arbitrary widgets well. An event filter held by a QObject child of the window lives and dies with the window, and it can be found again by object name among the window's direct children, so a second call replaces the hook instead of stacking filters. Replacing means swapping and returning the old procedure so the new one can chain to it. The filter calls a copy of the current procedure so that a hook which replaces itself does not destroy the code it is running. An empty procedure lets everything through, and a nullptr window gives back an empty hook.

The test has to show several things. A false answer lets the window's own event() see the event, and a true answer keeps it from the window. The returned hook is the first one, and it still works when called on another widget. A replaced hook sees nothing further. Clearing with an empty hook returns the previous one and restores delivery. The test file needs new includes for QDialog, QMdiArea, QTest, and the child-window and command-registry headers.